The C++ sources and tests do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Include order changes from file to file. Table initialisers are hand-aligned into columns that break as soon as an entry changes. Multi-statement lambdas and scoped blocks are squeezed onto one line. The whole tree should match the project's agreed formatter settings, so that later reviews show only real changes and nobody aligns code by hand. Behaviour and test outcomes must stay exactly the same.

The RakeDatabase tests and their neighbours were formatted by hand, and it shows. Several calls pass a long QStringLiteral inline and run well past the width most of the file keeps to. Examples are the Execute call in RollbackLeavesNothingOfTheRunAndTheCountAtZero, the locked-database expectation in BeginAndCommitWaitForTheLockThenGiveUp, and the Prepare(...)->Step() in ExecuteRunsEveryStatementPrepareOnlyTheFirst. The "closed execute" case in MessagesOfTheStore holds a two-statement lambda on one line. The creator in CompilingAfterAFailedStartReopensTheExistingFileOnly is a one-line scoped block. In the other test sources, the caption tables and error-text tables are packed several entries to a row with spaces added for alignment.

The cause is simply that nothing enforces a style. I want to run the formatter over the sources with the project's settings and accept what it produces, rather than fix the worst lines by hand. Hand fixes would leave the same drift to come back. Any later edit to one of those aligned tables would force someone to realign every row again. Applying the tool once, across every file it touches, leaves a tree that reformats to itself.

The include reordering needs a moment's thought, because order can matter in C++. In this test file, "db/RakeDatabase.h" moves ahead of "db/Query.h". That is the main header for the file under test, and putting it first is useful: it probably shows that the header compiles on its own. "support/QtPrinters.h" moves up beside the Qt and gtest includes, ahead of gtest itself. The PrintTo overloads it provides only have to be visible before the EXPECT macros expand in the test bodies, and they still are. If that header depends on gtest having been included first, the build will say so, and I would rather find that out now. The same kind of swap happens in the import-log test, where "import/ImportLog.h" goes ahead of the fixture header.

Splitting string literals is safe. Adjacent literals inside QStringLiteral concatenate at compile time, so the INSERT statements for the Imports table and the seeded import rows produce the same text. I need to check each split falls between tokens, not inside a quoted value. For the seeded rows the breaks come after the comma that follows each timestamp, so each URL stays whole. Breaking lambdas and braced blocks across lines changes only whitespace. The creator still goes out of scope before `later` opens the file. Tables written one entry per line keep the same order and contents.

Nothing else needs to change, since no identifier, signature or message text moves. Short one-line members such as TearDown and the TOtherConnection constructor and destructor stay as they are. Exec grows into a block only because of its length. Any other source file the formatter would alter should go in the same pass, so the tree settles in one step.

For checking, the existing suite is the test. Every case, including the exact error messages such as "SQLite3 Error 5 - database is locked" and the syntax-error text, must pass unchanged. A build confirms the include reordering breaks no dependency. Running the formatter a second time should produce no further edits.